The main window can only be driven with the mouse. Pressing Enter in the start, length or end time field, or on the add button, does nothing. It should add the entry, then leave the cursor at the start of the start field for the next entry. If the entry is refused, the cursor should go to the field that needs correcting. Delete in the table, Ctrl+S and Ctrl+O should delete, save and open. All of these must still wait while a download runs. Also, some styles show a stray "-" on the popup menu's separator.

In `CreateLayout`, every popup entry gets its text from the table, including N3, whose text is "-". Only after the loop is N3 turned into a separator. That leaves a "-" text on the action, and some styles draw it on the separator line. I want "-" to mean a separator at the point the entry is set up, so no text is ever assigned. I prefer that to clearing the text afterwards, and it also drops the separate `setSeparator` call. The window has no key bindings at all today: D1, S1 and O1 are reachable only through the menu or buttons.

For the keys, I'd rather use the existing actions than write new handlers. That way each key runs exactly what the menu runs, including whatever busy check those handlers already do. The test should confirm this rather than me assuming it. Delete belongs to the table only. Giving D1 a widget shortcut context and adding it to SortGrid1 keeps Delete in a time field as ordinary editing. Ctrl+S and Ctrl+O should work anywhere in the window, so S1 and O1 go on the window itself. The context menu is laid out as a fixed list, so I'll hide the shortcut text there.

Enter is different, because the action depends on where the focus lands afterwards. I'll handle it in the window's `keyPressEvent`, which relies on the time fields and BitBtn1 passing Enter up rather than consuming it. That needs a check in `TMaskTimeField`. The routine stops first if `DownloadBusy()`, and in that case even the focus stays put. Otherwise it records `EntryCount()`, runs `BitBtn1Click` through `RunHandler` (probably so a refusal is reported the usual way), and treats an unchanged count as a refusal. After a refusal, the focus goes to the first field whose text fails a time check. That should be the field the message named. After a success, focus goes to MaskEdit1. Either way the cursor moves to position 0.

The time check is currently buried in `CellTimeToSeconds`, which throws on bad input. I'll pull it out as a boolean and have `CellTimeToSeconds` use it, so both apply the same rule. Related changes elsewhere: the header needs the override and the new method, and the edit dialog gets matching Enter and Escape handling. The test that every command waits for the download should gain the new keys: Enter in the end field, Enter on the add button, Delete in the table, and Ctrl+S and Ctrl+O from different widgets. The window must be shown and active so shortcuts actually fire.